The first-pass pixel setup decides on its own whether a pixel is water, from land-cover class 23 or higher. That decision should come from one shared place, so every part of the pipeline classifies the same pixel the same way. The duplicated pixel-loaders include should also go.

Right now first_pass_pixel sets p.SurfaceType to 1 only when image.Land_Cover is allocated and the class at (e, l) is 23 or more. Otherwise it leaves whatever default the struct holds. That rule is written inline, so any other place that needs the surface type has to copy it and could drift. I want one helper, surface_type_at(image, e, l), that owns the rule, and the caller just assigns its result. The helper has to keep the same behaviour: an unallocated Land_Cover gives the land value, not a read, and the threshold stays at >= 23. One difference matters. The assignment is now unconditional, so the helper must return the land code that p.SurfaceType used to keep by default. I still need to check that default, probably 0.

The helper probably belongs with the pixel loaders, which is one reason to clean up the doubled VOND_PixelLoaders.hpp include while I'm here. Other places that copy the water rule still need a look.

Tests should cover four cases. Class 22 gives land and class 23 gives water. A pixel without an allocated Land_Cover gives land. After the change, first_pass_pixel sets the same SurfaceType as before.